A partial download file is written through whatever already sits at its path. That can be a second name of a file elsewhere, a FIFO or a device, and resuming into it corrupts that other file. Only a plain file with a single name should be resumed; anything else should be replaced and the object downloaded afresh. The tests that check a failed flush of a partial file must still work after this.

In the download-job and download-all tests, a flush failure is forced by planting a FIFO at the empty object's `.part` path with `make_fifo`. `open_read_write` opens it for reading and writing, and the flush then fails with EINVAL. Once `open_read_write` keeps only a regular file whose link count is 1, and replaces anything else but a folder with a fresh file, a planted FIFO simply becomes a new empty file. The flush then succeeds and these tests no longer exercise the failure. A device or a hard link would be replaced the same way, so no planted entry can serve this purpose any more.

I'll inject the flush instead. With `flush_failing_for` set as `options_.fetch.flush`, flushing that one partial file fails with EIO, as a failing disk would report it. Every other file is opened and really synced, so the other fifteen-plus jobs in the download-all test behave normally. This also lets me drop `make_fifo` and its `sys/stat.h` include. The fetch test's expected error code changes from invalid_argument to io_error. These tests should still show that the job, and the whole download, fail, and that nothing is put in place.